When SYSPATHS.CFG has a blank HomePath, DataPath, TempPath or FileDbPath, a run starts anyway, and it fails later with an error that does not point back to the config. A field counts as blank when it holds only spaces or only the zero bytes of a field that was never filled. Instead, the run should stop before it touches any board file. It should log which fields are empty, for example "SYSPATHS.CFG TempPath, FileDbPath are empty", so the sysop knows exactly what to fix.

Right now UpdateFiles goes straight into its TrapAndLog body. It builds the run log path from context_.SysPaths.HomePath without checking that the run directories are filled in. I'll add a check that runs first in that body. It walks kSysPathsFields together with kMembers and only looks at the four fields a run works in: HomePath, DataPath, TempPath and FileDbPath. A field counts as blank if it holds nothing except spaces and NUL bytes. The board pads with spaces, but a field that was never written stays as zeros. For that reason the character set has to be built with an explicit length of 2, so the '\0' is not cut off. The check collects every blank field name, joined with ", ", and uses "is" or "are" depending on the count. Sysops then see all the problems in one message rather than fixing them one at a time.

Failing it through ThrowIfFailed inside TrapAndLog probably gives the usual "modMarlwick UpdateFiles - ..." entry in BRDERROR.LOG. It also probably gives the kRunFailed exit. The declaration and its comment go in the header next to GetSysPathsCfg. The test should blank TempPath with spaces and FileDbPath with NULs, run with /Q, and expect kRunFailed. It should also look for the exact plural message in BRDERROR.LOG and check that UPLOADS.DAT is byte-for-byte unchanged.